When allocating the work buffers only partly succeeds, the failure cleanup can read the run's work record before it has been cleared. It then sees whatever leftover contents the host buffer held. The record should start clean as soon as it exists, whether or not the full set of buffers was obtained.

Right now AllocateWorkBuffers allocates each slot, points g->work at the kWorkRecordSlot buffer, and then checks that every required slot is present, plus the band-job slot when ThisPlugin().hasBandJobs is set. Only when that check passes does it memset the WorkRecord to zero. If any buffer is missing, it goes straight to FreeWorkBuffers and FailWorkBuffers, and g->work may still point at uninitialized host memory. Either of those routines probably reads the record; that still needs a look. If they do, they act on garbage.

My fix is to zero the record right after g->work is assigned, guarded by a null check because that slot's allocation can fail too. The complete path then just returns true. I prefer this to clearing inside the failure branch, because then no path can read the record before it is cleared. A test should force a non-work slot to fail and check that the release sees a zeroed record. It should also check that a null work slot does not crash.